AVM1 scripts have no way to tell whether the running function was invoked with `new`. Player code queries this through ASnative(2, 0), for example in a Date-style constructor that behaves differently when called plainly. That native should answer correctly, and a Date class should be installed among the built-ins.

Right now the Vm tracks the script function running now in runningFunction, but not how it was entered. Vm::construct calls a script constructor through Interpreter::callFunction exactly as an ordinary call would, so nothing downstream can distinguish `new f()` from `f()`. I'll add two flags to the Vm. runningConstructs answers the question for the current function. nextCallConstructs is set by construct just before it hands off to callFunction. The call path then probably moves the pending flag into runningConstructs on entry and restores it on exit, the same way it manages runningFunction. That part still needs wiring and a check.

I keep a separate "next" flag and don't pass a parameter through callFunction, because call/apply and getters go through that path too. Natives in between should not count as functions of their own. runGuarded must reset both flags together with runningFunction after an error, or a stale true leaks into the next script. installDate also gets declared here and is called from installBuiltins. Tests should check that ASnative(2, 0) is true under `new`, false on a plain call, false for a plain call nested inside a constructor, and false again after an aborted run.